In the reductions/losses window, pressing Escape, Enter (main or keypad) or the clipboard keys (copy, cut, paste) while typing in a loss edit can close or save the window, or change the typed value. Instead, these keys should beep and do nothing there. The window must stay open, nothing must be saved, and the text already typed must be kept.

The helpers in this file set up key handling for line edits. Each one installs a filter that sorts keys into pass, drop and refuse. None of them deals with Escape, Return/Enter or the standard clipboard sequences. In a loss edit, Escape and Enter probably reach the window's default/cancel handling or its shortcuts, and paste or cut changes the text. I want a separate helper, refuseWindowKeys, that the loss edits can opt into, so the other edits keep their current behaviour. It installs a small event-filter object parented to the edit, so its lifetime follows the edit. I don't reuse the existing key-verdict filter because that one looks at typed text and only sees KeyPress.

The subtle part is ShortcutOverride. If I only swallowed KeyPress, a window-level QShortcut or QAction bound to Escape, Ctrl+V and so on would still fire first. So on ShortcutOverride I accept the event and return true, which makes Qt send the key to the edit as a KeyPress. There I beep and eat it. This gives exactly one beep per press. For copy, cut and paste I use QKeyEvent::matches so platform bindings are honoured; checking the raw key for Escape/Return/Enter also covers keypad Enter with KeypadModifier. The loss-window code still has to call the helper on its edits. A test should press each key on a selected "12,5" and check that the window stays visible, the text is unchanged, no message appears and the stored value is not saved.